When a screen reader user adds a backup drive from the main window, Tabs to its "Copy to … now" button and presses Space, the drive's row is rebuilt as the copy starts and again as it ends. The reader is then told the focus again with no key pressed: the row's while the button waits, and the button once it is back. The user hears things they already heard. Only the copy's end should be announced, and the button should come back enabled and focused, silently.

The existing AddingADriveHandsTheFocusBack test stops once the dialog is accepted and exactly one shown control is focused. Nothing checks what happens after that, when the drive's own button is used. The row is made anew twice, once when the copy starts and once when it ends, and each rebuild hands the focus to something new. The reader takes each hand-off as a focus change and speaks it, though the user has pressed no key and already heard that button when Tab reached it.

The fix I have in mind: remember what the reader last heard of the focused control, and when a rebuilt control takes its place and reads the same, give it the focus without telling it. A header in the accessibility layer gets olToldReading and olGiveFocusAsHeard beside the existing olFocusUntold. olFocusUntold alone doesn't fit, because if the rebuilt button reads differently (its state changed), the reader should hear it once. Suppressing every focus event during a copy would hide real changes, so comparing readings is the narrower rule. The row's focus while the button is disabled has to stay untold as well.

For the test, the harness gets eventsUntilNotified, which listens until a notification starting with given words arrives and then waits for a quiet spell. After Tab reaches an enabled "Copy to …" button, I take the drive's name from its label, press Space, and listen with a 60-second limit. I then assert two things: a notification starting with "<drive>: " was sent and no focus event appears among the events, and wait for the button to be enabled and focused again. That covers both rebuilds and the end of the copy.